Downloads of element sets and pages are written to a fixed partial name next to the final file. If a link already sits at that name, the download is written through it. Downloads should never follow such a link, and a failed download should still leave no temporary file behind.

This test serves an error page and checks that the last good copy stays. Today it also checks that nothing exists at copy + ".part". Once downloads go to a fresh temporary file with an unpredictable name, probably ending in something like ".tmp", that check passes no matter what, so it would stop catching a leftover. I want the assertion to catch any stray temporary, whatever its suffix.

I'll list the copy's own folder with QFileInfo(copy).dir() and match the pattern "weather.txt.*". That catches both the old ".part" name and any new temporary named after the document. The pattern needs a dot after the name, so the good copy "weather.txt" itself does not match. This needs the QDir and QFileInfo includes. The sibling test for replies that hold no element set gets the same assertion. The new tests that plant a link at the old name are separate and check that the link target stays untouched.